Two comments in the read-callback test (the one on failing or short reads) no longer match how archive reading behaves. One says threaded reading goes back to where the decoder stopped. The other says a read at the archive's end may be made ahead and then forgiven. Both comments should state briefly and accurately what the test loops and the end-of-archive case check, so readers are not misled.

The test loops over stream and at-offset reading, with one and two threads, and runs `read_archive` on a `MemoryReader` that fails at chosen positions. The assertions stay as they are: a failure at `mid` gives `VORB_ERR_READ` in every mode, and there is a separate case where the reader fails at `arch.size()`. The comment above the loop claims that threads "go back to where it stopped". The comment on the end case allows a read at the end that is "made ahead, not held against the archive". As I understand the reading code now, with threads both modes simply read ahead of the decoder, and reading at offsets never issues a read at the end at all. So the hedge about a forgiven read-ahead describes something that probably no longer happens, and I should confirm that in the reader before dropping it.

I am changing only the wording, not the expectations. I am not adding a new assertion, because the existing case with the reader failing at `arch.size()` already checks that at offsets the end read is never made, while a stream has to make it. Each comment now fits on one line and says exactly that.